Parsing a page's records keeps a full copy of each record's bytes and a separate vector of its variable-column end offsets. Both are held even when nothing reads them. That wastes memory and time on large scans. Only the single-record page that serves a forwarding stub's target needs the whole bytes. All other pages should skip that copy.

Today every CPrimaryRecord built by PrimaryRecordPage::buildRecord takes a full parse. In Full mode, RecordParser ends the parse by copying bytes 0..cursor into recordCopy whenever cursor is within maxLength. readVarColumns also first pushes every end offset into the persistent varEndOffsets vector and then walks it to append the columns. So each record carries a copy of its own bytes plus a list of offsets that the parsed varColumns already capture. For whole-page scans that doubles the storage. The only caller that hands out whole record bytes is probably the single-record constructor, which takes a slotIndex and serves a forwarding stub's target, so that is where copies should be kept.

I'll give the page a flag that defaults to false and set it to true only in the slotIndex constructor. buildRecord passes the flag through to a new constructor argument. That argument defaults to true so other callers keep their behaviour, and RecordParser gates the recordCopy copy on it. varEndOffsets goes away entirely: I read each end offset directly at endOffsets plus 2*k, keeping the existing bound check that yields 0 when the offset lies past maxLength. Any remaining users of varEndOffsets still need a look. Tests should pin down three things: a full page scan leaves recordCopy empty, a forwarded-target read still has it, and var columns, including truncated offset arrays and complex bits, parse the same as before.